Committing a batch of atomic file writes is slow on file systems that tell the disk about every freed block. Each rename over an existing file can wait on the disk, and the renames run one after another. Committing a large batch should not pay for each of those waits in turn.

In AtomicFileBatch::Commit, the data syncs already run at once through ForEachAtOnce, and the folder syncs run at once at the end. The Publish calls, which are the renames, still run one by one inside the loop that collects folders. A rename over an existing file frees the old file's blocks, and on some file systems that waits on the disk, so a batch pays for every rename in sequence. I will run the renames through ForEachAtOnce too. Each writer's result goes into a published vector, and it only renames if its sync succeeded. The folder loop then reads published instead of calling Publish itself.

The stop check stays before the renames. Because the renames now finish in any order, the test that records the eight calls has to sort the three renames in the middle, as it already sorts the three syncs and the folder syncs. It still pins down that every sync comes before any rename and every rename comes before any folder sync.